The tactical map can only follow and highlight one selected line at a time. When I select several lines in the editor, the map shows just one of them. I also cannot pick a group of ships on the map itself and have the editor select those lines. Bulk edits that touch many rows make the map refit and throw away my zoom and pan. I want the map and editor to share a multi-line selection in both directions, and I want large updates to keep my current view.

MapFollower keeps the map in step with whichever LineList it follows. Today it passes only `followed_->selectedRow()` to the map, both on selectionChanged and in redraw, so the map knows about a single row. The map-to-editor direction runs only through `lineClicked` into `selectInEditor`, which selects and scrolls one row. In redrawRows, a batch of more than `ManyRows` rows falls back to `redraw()`. That calls showLines, which fits the view anew, so a large paste or group move resets the user's zoom. TacticalMap is gaining a vector-based `setSelection`/`showLines`, a `refreshLines` that keeps zoom and pan, and a `linesPicked` signal, so the follower has to adapt.

I'll switch both selection paths to `selectedRows()` and connect `linesPicked` to a new `pickInEditor` handler. Like `selectInEditor`, it acts only when the editor is the followed list. It calls `editorForces_->selectRows`, which probably still needs to exist on LineList and to return rows in ascending order, because the map binary-searches `selection_`. For the large-batch case I'll call `refreshLines` instead of `redraw`. A refresh leaves the selection alone, which is fine when the rows changed in place. I don't scroll in the multi-pick handler, since there is no single obvious target. Tests should check that a wide row change keeps the transform scale, that a selection of several rows reaches the map, and that picked rows become the editor's selection only while the editor is followed.